The smoothing Gaussian filter produces wrong output or corrupted intermediate data at large blur radii. Its work buffer always reserves the same fixed room for the filter kernel, so wide kernels spill into the neighbouring blur buffers. The kernel area should fit the actual kernel for every supported radius, and results should be correct at any radius.

In BeginApply the work buffer is laid out as a kernel area followed by int32 planes: m_verticalB, m_verticalA, m_ext and so on. The kernel area is a hard-coded 64 words, both in the `words` size sum and in the offset where words32 starts. BuildKernel writes int16 taps into m_kernel at the start of that area. So there is room for only 128 int16 taps. Once m_taps goes past that, the kernel runs into m_verticalB. Whatever is written second then clobbers the other, so the blur uses either a corrupted kernel or corrupted vertical data.

I'll work out the kernel size from m_taps. Two int16 taps fit in one 32-bit word, so the area needs (m_taps + 1) / 2 words. I'll use that one value for the size sum and for the words32 offset, so the two can't drift apart again. That beats just raising the constant, which would only move the limit. Small kernels also shrink the buffer instead of always taking 64 words. The later int32 planes stay 4-byte aligned because the offset is still a whole number of words. I still need to confirm that m_taps is set before BeginApply runs and that it really equals the count BuildKernel writes for m_radius. If BuildKernel writes more, the overrun stays. A test should use a radius big enough to need more than 128 taps and compare the output against a reference blur. It should also check that small radii give the same results as before.